The test meant to show that error bars widen the probability axis does not prove it. With a 60/40 split, the axis without error bars probably already ends above the whisker tip. The test should use a case where error bars must push the axis higher, and check both sides.

ErrorBarsWidenTheAxisUpToOne uses a 60/40 histogram over 100 runs. Its comment compares the whisker top of 0.696 with the 0.63 the bar alone would ask for, which is 1.05 × 0.6. That 0.63 is only the raw headroom. The layout probably rounds the axis up to a tick, and a tick of 0.7 would already cover 0.696. The test never measures the axis without error bars, so it can pass even if error bars have no effect on the axis.

I'll switch to 55/45. Without error bars the top is 1.05 × 0.55 = 0.5775, which should round to 0.6. With error bars the whisker reaches 0.55 + 1.96 × sqrt(0.55 × 0.45 / 100), about 0.6475, which is clearly above 0.6. The test should first set errorBars to false and expect probabilityTop() to equal exactly 0.6. Then it turns errorBars back on and asserts the top is at least 0.6475 and at most 1.0, so the cap at one still holds. The existing check on the whisker lines stays as it is.